Disk speeds reported through the service's disk cache go stale. Between full refreshes, every read returns the volumes together with the read/write rates from the last build, so throughput readings stay frozen for the whole cache lifetime. Volume details can stay cached, but each read should report current rates.

Today GetCachedDiskInfo either rebuilds the volume list through GetDiskInfo or hands back the cached vector unchanged. The expensive part, enumerating volumes, is cached correctly. The problem is that the per-disk rates (read and write MB/s, IOPS, latency) are cached with it, so they stop moving until the cache expires. I don't want to shorten the cache lifetime. I want the hardware source to refresh only the rate fields of the cached records on a cache hit, through a RefreshDiskRates hook on IHardwareSource. A fresh build already carries its own sample, so a rebuild must not resample. On the real source the hook takes the disk mutex. The storage builder reuses the last computed rates when it is asked again inside its minimum sample interval, so frequent reads don't produce noisy deltas.

The fake hardware needs a rate_samples counter and a settable write_rate_mbps. The test should pin down three things. The first read performs no rate sample. After advancing the clock 5s and changing the fake rate, a cached read returns 240.0 while disk_calls stays at 1 and rate_samples becomes 1. After a further 16s the cache expires and rebuilds.